Three small things in the main window's file handling need fixing and pinning down with tests. A file from a very deep or long-named folder makes the file list scroll sideways, even though the list shows only the file name. The list should scroll sideways only when a name itself does not fit. Close All should appear in the File menu only while more than one editor is open, not beside a single untitled editor. The Windows menu's numbered file entries should be selectable from the keyboard by their number, as users expect from menus.

The main-files test class already drives the form through `Form()`. It opens files with `OpenSourceFile`, clicks menu items by name, and reads the Windows menu through `WindowsMenu().Items()`. It has an existing test that checks the Windows menu's captions, tags and check marks, then triggers an action and checks which editor comes to the front. Nothing yet checks the sideways scroll bar of the file list, when Close All is visible, or whether the Windows menu actions carry a keyboard accelerator. I want each of these behaviours held by a test so it cannot drift back.

For the file list, the point is that the list shows names alone. So the width that matters is the name's, not the full path's. I build a folder whose own name is 150 characters, put a short file in it and open it. After `QApplication::processEvents()`, so the list has laid itself out, the horizontal scroll bar must not be visible. Then I open a file whose name is 124 characters and expect the scroll bar to appear. Both halves matter. The first alone would pass if the scroll bar were simply switched off. The second alone would pass if the list measured full paths. This needs `QScrollBar` included.

For Close All, the rule is "visible exactly when the editor count is above one". I test that rule itself rather than a list of hand-written expectations. I walk a table of steps:
- the window's first blank editor;
- New, which asks a language question that I answer Yes through `boxes_`;
- Close;
- New again;
- opening two files;
- Close All.

After each step I compare `close_all->isVisible()` with `Editors().Count() > 1`, tagging any failure with the step name and the count so it is easy to read. The steps hold `std::function`, hence the `<functional>` include.

Comparing against the count alone could pass vacuously if the count were somehow wrong too. So I also record each visibility and pin three points directly. The first blank editor shows no Close All. A New beside it does. After Close All it is hidden again. That last point also covers the case where closing everything leaves a single fresh editor behind.

For the Windows menu, I extend the existing test instead of adding a new one, since it already opens two files and gets the actions. I first assert there are three actions, so the indexing that follows is safe. Then I expect the text of each file action to be the item's caption with a leading "&". I also expect the second file's action to start with "&2 ", which pins the number as the accelerator rather than some other letter. The model's `Caption` stays free of the ampersand. Only the action text gains it, so existing expectations on `Items()` keep holding.

The production side still needs a look in the file list's sizing, the code that shows or hides Close All, and the Windows menu builder. These tests only describe the outcome. One edge to keep in mind is that Close All must update on every path that changes the editor count, including New, Close, Open and Close All itself. The table covers each of those paths at least once.